The command-line parser test file breaks the project's formatting conventions. The anonymous namespace's closing brace has no comment naming it, and the bad-screen-size loop runs onto one overlong line. I want it to pass the formatter cleanly with no change in behavior.

The test file opens an anonymous namespace around the Parse helper, but its closing brace is bare. Formatters that fix namespace comments usually mark such braces with "// namespace", and a reader landing at that brace otherwise can't tell what it closes. The ScreenSizesFromSixtyFourToSixteenThousandOnly test also iterates over a long initializer list of bad --screen values on a single line. That line probably exceeds the column limit the formatter enforces.

The fix is to add the trailing namespace comment and wrap the initializer list, with the continuation aligned under the list's first entry. I won't split the list into a named array or reorder its entries. That would touch more than the formatting needs and make the test's intent harder to compare. The set of bad inputs must stay identical, including the empty string and "80 0x600", so the checks on p.Ok and on p.Error mentioning "--screen" still cover every case. No new test is needed. The existing tests should pass unchanged.